The header comment for the simulated amplifier's faults explains which faults a RESET clears, and why a band mismatch survives one. It sits in the file header, far from isLatched, which it actually describes. That explanation should sit on isLatched, so readers of that declaration find it.

Right now the file's opening comment does two jobs. It says what the file holds, the faults and their alarm text. It also explains latching: most faults stay until a RESET, but a band mismatch is a state of the hardware, so a RESET leaves it alone. The latching part describes only isLatched, whose own comment is just "True for the faults a RESET clears." Someone reading that declaration misses why band mismatch is the exception. I'm moving those two sentences down to sit on isLatched, above its existing one-liner and separated from it by a blank comment line. The file header keeps only the first sentence. The wording stays the same, except that "Most are" becomes "Most faults are".

This matches what I'm doing in the amplifier header, where command and terminal details move next to receive and the class. The change touches comments only, so behaviour doesn't change and there's no new test to write. Any existing test that a RESET leaves band mismatch active still applies.